On Windows, the AAX editor does not behave the way AAX hosts expect. A press on a parameter's control is not offered to the host first, so the host cannot take a press for its own purposes: automation shortcuts, modifier-clicks, or recording an edit under the parameter's identifier. Resizing the editor also leaves the host's window, or its panel and the window around it, at their old size. I want these expectations written down now as tests that match the agreed behaviour. They stay switched off until the Windows back end supports them, then get enabled alongside it.

The AAX Windows editor tests already cover opening the view inside a host window, registering and unregistering the window class, and loading the module from its file. Nothing yet says what happens when the user presses on a control or when the editor changes its size. The Windows back end probably doesn't turn button messages into the editor's dispatch through the view container, and doesn't resize anything around the view on ChangeEditorSize. So I'm writing the behaviour down first, as disabled tests, so whoever wires up the back end has a precise target. Each one gets a comment saying it is disabled until that work lands and should be enabled with it.

The first test covers a press the host accepts. I set the fake container's mMouseDownAnswer to AAX_SUCCESS and give it its own modifiers, 0x40. Then I send button down and up pairs straight to the view at the knob's position using SendMessageA. Taking one pair at a time, the container's log should hold exactly one entry, naming parameter 3 and a modifier value. That value is the container's own modifiers combined with the press's: plain left button gives 0x40, left with shift gives 0x41, and right button with control gives 0x58. Across all three presses, the instance's automation log must stay empty and EffectAmount must not move. A press the host takes starts no edit at all.

The second test covers the opposite case. The container answers a non-success value, 1, so the press belongs to the editor. I press on the knob, drag upward in four steps of ten pixels, and release. The host should hear the press once with no modifiers. The automation log should then read as one edit: "touch 3" first, "release 3" last, and only "set 3 " entries in between. I require at least three calls so that a touch-release pair with no set can't pass. The value must rise. The knob must also show it: I pump until the screen differs from the starting capture, then check that the changed area stays within kKnobArea on the left and bottom. That way a redraw of the whole surface, or of the wrong spot, doesn't pass silently. I wait for the surface to be on screen before taking the baseline, so the comparison isn't against a blank window.

The third test is about size. In AAX the editor grows the windows it sits in by its own change in size, up to two levels. I try this with two hosts. One is the host window directly. The other is a child STATIC panel inside it, where both the panel and the window around it should grow. For each host I record the window rectangles, call ChangeEditorSize with the width 20 larger and the height 10 larger than the previous size, and check four things. The container logs exactly one "size WxH". The view's client area matches the new size. Every growing window keeps its top-left corner and gains 20 and 10 on its right and bottom edges. GetViewSize reports the new width.

The sizes build on each other across both host cases, so I carry the width forward and derive the height from it. After each host case I detach with SetViewContainer(nullptr) so the next attach starts fresh. I also pump messages first, so pending size messages don't leak into the next case.

No production code changes here. The fake container needs mModifiers, mMouseDownAnswer, mNative and a log, and the fixture needs helpers like At, ChangedArea and ScreenPixels. Those probably already exist or come with this work, and I still need to check that they do.